Policy checks treat every WHERE condition that holds a subquery as one that decides on more than the row. So a UI check asks the person about rows the query's own subquery filter would drop anyway, a kill check fires on rows that would never be returned, and a tuple-resolving UDF is refused as reaching unseen rows. A subquery condition that reads none of the tables whose rows fail the check only decides on the row's own values, and it should be treated that way. Checks should then come after it, with fewer needless prompts, kills and refusals.

Today `apply_policy_resolution_actions` places row checks with `split_row_filters(select, written_where, predicate)`. That call divides the WHERE conjuncts into those that may run before the check and those the check must come before. `rows_decide_unseen` makes the matching call when it decides whether a UDF or a kill would miss failing rows. Neither call knows which tables the failing rows come from. So a conjunct with a subquery can only be judged the strict way: it might drop a failing row for a reason beyond that row's values. For Ui and Kill actions this means prompting or killing on rows the query filters out anyway. For tuple UDFs it means `udf_unseen_rows_refusal`, even when the subquery looks at an unrelated table.

What I need to pass down is the set of tables whose rows can fail a check. A subquery that reads none of them cannot turn on a failing row's relationship to other failing rows. It decides on values the row already carries, so it can run before the check like any plain filter. I'll build this once per call in a helper, `failing_sources_of`, from the actions. Filter actions are skipped, because they only drop rows and never ask about or kill them. Every other action contributes its `named->sources`. If an action has no `named`, I can't tell which tables its rows come from. Then I clear the catalog in the result, which I intend as a signal for the split to stay strict about subqueries. I also carry `context.cte_reads`, so that a subquery reading a CTE counts the tables that CTE reads. `split_row_filters` and its helpers still need a look to confirm they take these meanings.

I compute it before the loop over `actions`. The loop can rewrite `action.filter` and moves actions into other lists, but the named sources and the kinds it uses are what the checks start with. Putting it into each call site separately would risk the places disagreeing. One value is shared by the plain row checks, the `!groups` and grouped kill paths, the per-action tuple check and the `decided_unseen` lambda, so they all split WHERE the same way.

The same reasoning covers the other places that split rows for a check. The limited wrapper uses it for ranked rows, for UI checks on the picked rows, and in `unseen_beside_picked`. Relation resolution uses it in `deciding_rows_kept`. Both need the failing sources built from their own actions and passed along. Otherwise a query would get different treatment depending on whether it has a LIMIT. Alongside this, `put_row_check` and `put_rejected_row_check` are changing to take the dialect. That is probably for how the guard expressions they write are rendered, and I'll thread `context.dialect` through at every call.

There are edge cases to watch. A subquery that reads the failing table itself must keep the old strict placement. So must a correlated subquery over a CTE built on that table. Any unnamed action other than a Filter action must make everything conservative again, not just its own part. With grouping, kill rows still split over WHERE while the group pass goes to HAVING. Only the WHERE split changes.

Tests should pin down several cases. First, a UI policy on one table, with a WHERE `IN (SELECT … FROM other)`: it prompts only for rows that pass the subquery. Second, the same query with the subquery reading the policy's own table: it keeps checking before the subquery. Third, a tuple UDF that was refused for unseen rows is now accepted when the subquery reads an unrelated table. Fourth, a subquery through a CTE over the failing table stays strict. Fifth, an action without named sources leaves the result unchanged. Sixth, the LIMIT wrapper and relation resolution give the same placement as the plain path.